The envelope generator's render pass touches every voice slot below the active bound each block, even voices that are at rest and whose gate has not been written since the last read. Those voices need no work, yet each is still checked one by one. Gate writes are rare, so most blocks waste this scan. Render should find the voices that need work without walking every slot.

Today render() loops v from 0 to bound, and when gateWrites_ is set it skips a voice only after testing its resting_ bit and comparing gateWritesRead_[v] with gateWrites_[v]. The skip is cheap per voice, but the loop always runs bound times. Most voices are usually idle and most blocks carry no gate write, so this is a per-block cost that buys nothing. I want to build a bitmask of voices to visit and iterate its set bits with __builtin_ctz, clearing the lowest bit each step. The mask starts as all bits below bound, with a full mask when bound reaches kMaxVoices so the shift never equals the word width. When gate writes are tracked, I do one memcmp of gateWritesRead_ against gateWrites_. Only if they differ do I build a per-voice "written" mask, and then I keep the voices that are ~resting_ | written.

The visited voice still copies its gate counter into gateWritesRead_. The mask holds 32 bits, so kMaxVoices must stay at 32 or below; that limit probably needs a static check. Voices are still visited in ascending order, so lane grouping does not change. Tests should pin three things. A resting voice whose gate is written gets woken. A moving voice is visited with no write at all. When bound equals kMaxVoices, every slot is covered.